Axis labels are always written with the axis's number picture, whatever the label step. When a user zooms in far enough that the step becomes fractional, for example 0.25 or 0.0005, a picture with too few decimals prints neighbouring labels as the same text, and the axis becomes unreadable. Labels one step apart should always read differently. The picture should keep its separators, literal text and sections, and only gain the decimals the step needs. Whole-number steps should look exactly as they do now.

Today the label text comes straight from the axis's values format, so the step never affects how many decimals appear. I need two small helpers in the axis scale code. `StepDecimals` works out the decimals a step needs: it multiplies the step by ten until it lies within a relative 1e-6 of a whole number and stops at 15. It returns 0 for a step that is not positive or not finite, so callers that don't know the step yet, which pass 0, get the picture unchanged. `PictureWithDecimals` widens the picture itself. I prefer that to building a new picture, because the user's thousands grouping, quoted literals and ';' sections all survive.

The picture is scanned one section at a time. Quoted text is skipped, so a '.' or '0' inside quotes doesn't count. Within each section I note the first point, the last '0' or '#', and how many digit places follow the point. If the places fall short, I insert optional '#' after whichever comes later, the point or the last digit, and add a '.' when the section has none. Sections with no digit placeholders are left alone. I use '#' rather than '0' so that labels needing fewer decimals don't get padded with trailing zeros. Exponent pictures probably deserve a check, since their exponent digits would count as the last digit place.

`LabelText` takes the step as well. Horizontal layout has to re-measure, because wider labels can change the step, so it runs a few rounds. Tests should pin down a few cases. `StepDecimals` should give 4 for 0.0005, 2 for 0.25 and 0 for 1, 0 and infinity. The picture "0" with 2 decimals should become "0.##", and "0.0" should become "0.0#". A picture that already has enough decimals should come back unchanged. A quoted '.' should be ignored, and each section should be widened independently.